Some source and test files no longer match the project's formatter output. Examples are a one-line button table in the filter dialog test, single-line lambdas, and hand-aligned struct members and macros. Reformat them so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the filter dialog test, the `buttons` array of object-name/label pairs sits on a continuation line after the opening brace. The formatter wants each pair on its own line, aligned after the opening brace of `buttons`. The contents stay the same: `m_pButtonSelectAll`, `m_pButtonDeselectAll` and `m_pButtonClose` with their labels. So does the loop that looks each button up with `findChild` and asserts it is not null. This is purely a layout fix. Reordering the entries or turning the table into a different structure would change the test, and only whitespace is supposed to move.

Other files drift the same way. Lambdas with more than one statement are packed onto one line. Members of the stream struct have hand-padded columns, and signature macros are over-aligned. These probably need the same tool run, and there may be more files to check beyond these. No new test is needed. The existing assertions should pass unchanged, which confirms nothing semantic moved. A formatter check on the touched files should then report no differences.